Players have no key to step back to the previous page of text. There is also no key to step forward again after going back. Backspace should go back one page and Shift+Backspace forward one. Re-reading a line that went by too fast should not require reloading a save.

The key handler in this window file already handles F12, F5/F9, A, the arrow keys and PageDown. It has nothing for Backspace, and it has no way to know whether Shift is down. I track Shift in the handler itself. On both press and release of kKeyShift, before the F5/F9 branch, I store the state in AppState::shiftHeld. That flag only ever lives on the window thread, so a plain bool is enough. Backspace then adds +1 to the atomic pageMoves when Shift is held and −1 when it isn't. I accumulate into a counter instead of acting right away because the interpreter thread owns the script. It reads the counter between steps and serves the moves there, just as F5/F9 are handed off.

Other parts have to change too. The SDL key mapping needs Backspace and both Shift keys, and the GameKey enum and AppState need the new members. The Backspace case sits in the switch next to the A key, and it probably runs only on key-down, like the other cases there. That still needs a check. A test should confirm that repeated presses accumulate and that Shift flips the sign. It should also confirm that releasing Shift clears the flag.